Redrawing a single view (front, side, top or 3D) has no shared entry point, so the same sequence has to be written out wherever a view is redrawn. That sequence is: clear, set the view's camera, draw the mesh, then draw the view's label in the upper left. There should be one call that does a view's full redraw consistently, so that the views cannot drift apart.

This header already gives renderMesh, which draws the mesh with a viewFlag, a zoom and a texture, and the views are indexed Front 0, Side 1, Top 2, 3D 3. A whole view redraw needs more than that. It clears the colour and depth buffers and sets up the camera from viewCameraArgs. The 3D view then uses front-face culling and renderMesh with flag 1, while the flat views turn off fog and use flag 0. After the mesh, the camera is reset, culling and depth test are turned off, the label is drawn with drawImage2D, and the state is restored, with fog coming back only for 3D. I'm declaring drawView here, taking the Engine, ViewKind, camera, aspect and both textures. The header therefore has to include engine/engine.h for Engine.

drawImage2D currently leaves the quad's placement in the matrix. It needs a glLoadIdentity at its end so that nothing drawn later inherits that placement.

A test should check four things. The flag passed to renderMesh must follow the view kind. Fog must be enabled again after a 3D view and left disabled for the others. Culling and depth test must be enabled after every view. The matrix must be back to identity once the label is drawn.